The EVM faucet is meant to give each address one claim an hour, but today it treats every spelling of an address as a separate claim. Sending the same address in lower case, upper case, with "0x", or even with "0x0x" in front each passes the cooldown and credits the same account again. One address can therefore draw several times an hour. Wanted: case and a single "0x" count only as spelling, so all spellings of one address share one claim, and a doubled prefix such as "0x0x" is refused as an invalid address.

Right now `evm_faucet` checks the text with `evm::parse_address(to)` and then builds the cooldown key as "evm:" followed by the text exactly as sent. The comment beside it says so outright: other spellings of one address are other keys. The current test pins this down. It posts five spellings (plain, upper case, "0x" plus each, and "0x0x" plus the address). Every one commits, the balance ends at five times `state::EVM_FAUCET_WEI`, and five claims are recorded, including one under "evm:0x0x" plus the address. So the faucet limits spellings, not addresses.

The cause is that the key is derived from the spelling instead of from the parsed address. A second oddity is that `parse_address` accepts "0x0x" plus 40 hex digits, which is not a reasonable address text. I don't want to loosen or tighten `parse_address` itself, because other callers probably depend on how it behaves. Instead I'll add a small faucet-side wrapper, `faucet_address`. It strips at most one leading "0x", refuses the input if another "0x" follows, and otherwise defers to `parse_address`. The key then becomes "evm:" plus `evm::EvmState::addr_key(*address)`, so it depends only on the address bytes. The expected key in the test is "evm:0x" plus the lowercase address, so `addr_key` probably renders that canonical form, but I should confirm it before relying on it. I could lowercase the text and normalise the prefix by hand, but going through the parsed address is less fragile and matches how the EVM state already names accounts.

The action written to the chain still carries `to` exactly as sent. Only the claim key changes. The parsed address only decides the key and whether the request is valid. The credited account comes from the action, the same as before.

Edge cases: "0X" plus the address was already refused and should stay refused. "0x0X" plus the address strips "0x", leaves "0X…", and `parse_address` should reject that just as it rejects "0X" at the front. Leading spaces and an "evm:" prefix must still be refused. A refused text must record no claim, which the existing refusal test checks by counting claims afterwards. I'll add "0x0x" and "0x0X" to that refused list.

Something else shifts too. The VEXO faucet shares the claim namespace with the EVM one: a VEXO claim for the text "evm:"+address is meant to collide with the EVM claim for that address. The EVM key now always carries "0x" in a canonical form, so the cross-faucet test has to spell the VEXO text as "evm:0x" plus the address for it to hit the same key. Its reverse case, with a "0x"-prefixed address of all 'c', already matches the canonical form and needs no change. I should also check how the VEXO faucet forms its own key, so that this sharing still works as the test describes.

The rewritten EVM test should make the first claim with "0x" plus the upper-case address. It should assert that the committed action records exactly that text. Then every other spelling, plain, upper, "0x" lowercase, and the first one again, must get the 61-minute cooldown reply. At the end there should be two blocks, a balance of one `EVM_FAUCET_WEI`, and exactly one claim, keyed "evm:0x" plus the lowercase address.